The recorder's promise that a refused call is "logged once per recorder" is only pinned down for one kind of bad call at a time. An app that alternates bad calls, such as a negative count and then null samples with a positive count, can probably still get a log line for each kind, so the log keeps filling even though the message says otherwise. Each recorder should log only the first call it can never take, whatever its kind, and still answer 3 for every such call. The test should hold it to that.

The current test is parameterised over two cases, NullSamples and NegativeCount. For each case it builds two recorders, calls provideSamples with the same bad arguments three times, and expects 3 each time. It then checks that a valid call returns 0, and that exactly two "provideSamples" lines were logged, one per recorder. That proves the once-per-recorder rule only within a single kind of refusal. A recorder that keeps a separate "already logged" flag per reason would pass both cases while logging twice when an app mixes the two. The log text itself says "such a call is never taken (logged once per recorder)", which reads as one line per recorder in total, not one per reason.

I am replacing the parameterised suite with one test that interleaves the two bad calls on each recorder: two rounds of a negative count on real samples, then null with count 4. Every one of those calls must still return 3, and a valid call afterwards must still return 0, so the refusals leave the recorder usable. The negative-count call comes first, so the only lines expected are two copies of the negative-count message, with the sample pointer printed through an ostringstream as before. If the null call produced a line of its own, there would be four lines, not two. The recorder's dedup probably needs to become a single per-instance flag shared by every refusal reason. I still need to check CustomRecorder and change it there if it tracks reasons separately.

I am not keeping two separate parameterised cases that each add a mixed call, because the point is ordering across kinds inside one recorder, and a single explicit sequence shows that more plainly. I also flatten each captured entry into a "level sender: message" string and compare the whole vector against the expected pair. A failure then shows every logged line at once, with level 4 and the "CustomRecorder" sender checked together, rather than stopping at a size assertion.

One edge case is the null-samples wording, which this test no longer checks because that line should never appear after the first refusal. If its text matters, it could get its own test where null is the first bad call. The second recorder must log again, which shows the flag belongs to the instance and not to something process-wide.